A large picture box keeps a full 32-bit pixel buffer for its whole lifetime, even when the program draws it once and then only shows it. With several big pictures this memory adds up. A picture that is finished and only displayed should take far less memory. It must still repaint, copy, read back and accept new drawing exactly as it does now.

Today a Surface keeps its pixels in m_image, a QImage that pixels() allocates on first use and fills with BackColor. release() drops the buffer, but only by clearing the picture. Nothing keeps the content while giving the memory back. The picture box also paints by drawing the whole image() at the border offset, whatever region was invalidated. So I want a second state, a PackedImage, held alongside m_image. pack() ends any text painting, moves the image into packed form and nulls m_image. allocate(), which pixels() reaches whenever the buffer is null, unpacks all rows when a packed image exists and otherwise fills with BackColor. That way every existing reader or drawer unpacks lazily without changes. Clearing, release and setImageFrom drop the packed copy. resize forces an unpack first so the kept part survives. The copy and move constructors and the move assignment have to carry the packed member as well.

Showing is the point, so paintArea must not unpack. It clips the area to the surface and, when packed, unpacks a band of 16 rows at a time into a scratch image. A full-size scratch buffer would defeat the saving. The picture box then paints only event->rect(). Tests should cover runs of one, two, three or more and to the row's end. They should check offset painting, band edges with a short last band, a copy that reads back correctly, and drawing, resizing and clearing a packed picture.